When the text writer formats whole numbers such as 3 or 1200, it always goes through the general significant-digit routine, which is slower than it needs to be. Most numbers in model files are whole. Exact integers below 1E15 should print simply as their digits, and quickly.

Right now magnitudeText returns "0" for zero and otherwise calls significantDigits, then builds the text from the digit string and the exponent. That is general-purpose work, and it is wasted on values that are already whole. Since whole numbers are the usual case in model files, I want an early exit. When the magnitude is below 1e15 and equals its own floor, I cast it to long long and write it with std::to_chars into a small stack buffer. That gives locale-free digits with no allocation beyond the returned string, and it needs the charconv header.

The 1e15 bound keeps the value well inside the exact-integer range of a double and inside long long, so the cast is exact. It also leaves larger values to the existing path, which probably switches to exponent notation there, so those outputs should not change. A 24-byte buffer is more than enough for fifteen digits. The input is a magnitude, so it is presumably never negative. NaN fails the comparison and infinity fails the bound, so both still go down the old path. Tests should pin a few small integers, a value just under 1e15, 1e15 itself, and a fractional value. For every integer the fast path covers, the output must match what the old formatting gave, so any existing round-trip tests still need a check.